The drag-and-drop tests for the key tree and the value list each build the same scene on their own. That includes opening the window on screen and in front, creating the scratch keys Src and Dst, finding an item's point on screen and checking whether a key exists. The copies have already drifted apart. One checks the tree's scrolling borders and another does not. One seeds values and another does not. One calls its point helper by a different name. I want one shared setup that all the drag tests use, with no change to what each test checks.

Right now the value-list drop test has its own fixture built on TreeCommandsTest. Its OpenAtTarget creates Src\Sub, gives Src the value V, and creates Dst with the value Own. It opens the frame at 1000 by 800, shows it and brings it forward, then selects Src and then Dst so that Dst is the current key. It then takes the list view and pumps until the row "Own" appears, because a worker fills the list. It also has a TreePoint helper that reads the item rectangle with TVM_GETITEMRECT and converts the centre to screen coordinates. It keeps its own copy of KeyExists. The tree drag test and the drag-out test each have a near copy of the same setup, named OpenWithSourceAndTarget. Their point helper is named ScreenPointOf, and they have their own KeyExists. The drag-out test also has BesideTheWindow and a SpotWindow helper.

The problem is duplication that has started to drift. Only the tree tests assert that Src and Dst lie outside the tree's scrolling borders. The value-list test does not, even though a drag starting from Src could just as easily land in a border. The drag-out copy never sets V on Src. The selection order differs on purpose: the tree tests want Src current, and the value-list test wants Dst current so that its list shows Dst's rows. The value list is also about to get its own drag image, so more tests that drag from it are likely to need the same scene. A fourth copy would make this worse.

I will move all of this into one shared fixture that every drag test uses. It will have a single open routine that takes the key to leave selected, plus ScreenPointOf, KeyExists and the drag-out helpers. The value-list test will call the open routine with "Dst" and the tree drag test with "Src". Making the selected key a parameter is better than two open routines. The scene is otherwise identical, and the parameter is the one real difference. Keeping the value-list drop's Offer helper local is fine, because only this file uses it.

The shared routine has to cover everything the value-list test relied on. It must give Dst the value "Own", set m_list, and wait until the list shows that row before the test reads GetClientRect on m_list. Otherwise the drop point is taken from a list that is not yet filled. The value "Own" will also appear in the tree tests' Dst, and I still need to check that none of their assertions count Dst's values. If the scrolling-border check moves into the shared routine, the value-list test gains it too. At this window size that check should pass, and it is the kind of guard that should have been there all along. The includes for EzReg and MouseDrag probably move into the shared header, and each test file can drop them. The drag-out file will need whatever standard headers it still uses directly.

The TreePoint call in the value-list test becomes ScreenPointOf. It is the same computation, so the mouse path does not change.

No new behaviour is under test here. What has to hold is that each existing test still pins down what it pinned before. Src dragged from the tree onto an empty part of the list must be pasted into Dst, copied with Ctrl and moved without it. A refused or hostile list dropped on the list must leave the keys unchanged. The tree-to-tree copy and move must still produce Dst\Src\Sub. The drag-out test must still receive the file list. If any of these start failing after the move, it means the shared setup lost some detail that one of the old copies had.